Several generator test sources no longer match what the project's formatter produces. In the game-files matrix test, a one-line helper body, an initializer list that wraps too early, and a boolean condition broken after an operator all differ from the formatter's output. Every later edit then drags in unrelated whitespace noise and makes reviews harder to read. The tests should be laid out exactly as the formatter would lay them out. Their behaviour and what they check must stay the same.

Right now this test file has three spots that the formatter would rewrite. `LastKey` is written as a single-line function with its body inside the braces. The formatter wants the braces on their own lines, as in the sibling test files where `Tail` and `Holds` get the same treatment. The `cases.push_back` initializer in `Cases()` wraps its fields earlier than the line length allows, so it takes three lines that are packed less densely than they could be. The `disabledAmmoIcons` condition breaks after the second `&&` and then aligns under the opening. The formatter instead breaks right after the `=` and keeps the whole conjunction on one indented line.

The only cure I want is to run the formatter over these files and accept what it produces. I don't want to hand-tune line breaks or change the formatter settings to fit the current layout. Since the sibling test files are being reformatted and tidied alongside this one, this file has to follow the same rules, or the mismatch just moves somewhere else. I have to be careful that nothing except layout moves. The field order in the `TCase` initializer, the modulo and division expressions, and the `!w.Case.DifferentCrosshairs` negation must stay exactly as they are, because any slip there would silently change the test matrix or the font check.

No new test is needed. The proof is that the existing `GameFilesMatrix` tests still build and pass with the same cases. Running the formatter over the file a second time should also report nothing left to change.